When the player reopens the remembered last item, that item is not read the way a command line or playlist is. A playlist path should load into the playlist view with its rows. A folder whose name looks like the skin option must stay an ordinary path. A URL should be flagged as a URL.

`ApplyCommandLine` runs `InterpretCommandLine`, which can split off a skin option and then either sets `currentPath` and `isUrl` or hands the line to a playlist loader. The remembered last item has no skin part, so feeding it through that path could treat a path segment like "-ts" as the option. It also calls loaders in the way startup needs, before the view has rows. I am adding a separate entry point, `ApplyLastItem`, instead of a flag on `ApplyCommandLine`. It uses `InterpretWithoutSkin` and calls the loader from `LoaderFor` with rows set to 1, because by then the playlist view exists. For a media item it copies into `currentPath` with `WideCopy` up to `kMediaPathChars`. In every case it recomputes `isUrl` from the `kUrlPrefix` check.

The header needs the declaration. Tests should swap in recording loaders and check several things. A ".pdl" item with a trailing number is passed whole with rows 1. "/v/-ts/clip.avi" becomes `currentPath` with no loader call and `isUrl` 0. An http item sets `isUrl` to 1. Afterwards the tests restore `playlistLoaders`.